The per-field logic in `apply_setting` is one long if/else chain that mixes runtime checks with compile-time type dispatch, which makes it hard to read and to extend safely. I want it restructured so each case is clearly separate, with behaviour for every setting left exactly as it is.

Inside the per-field lambda, the current code chains everything into one if/else ladder. An earlier runtime branch clears the `hf_account_username`, `hf_account_email` and `hf_account_verified_at` fields. Next, an empty value on a field marked `EmptyValue::Unsets` resets the target. The chain then continues with `else if constexpr` arms that assign a string, compare against "true" for bools, or call `parse_setting_integer`. The ladder works, but runtime and compile-time conditions are interleaved in one expression. It is easy to misread which branches are discarded per type, and awkward to add a case without disturbing the others.

I'll end the account-clearing branch and the empty-unset branch with early returns. The type dispatch then stands alone as a plain `if constexpr` chain on `T`. I prefer this to nesting the constexpr chain inside a final else, because early returns keep each case flat and independent. Tests should pin the existing behaviour: the account-clearing path touches nothing else, an empty value unsets only `Unsets` fields, bools become true only for exactly "true", strings are copied verbatim, and integers still go through `parse_setting_integer`.